The board's output kind, phase latches versus clock/direction, travels as several unrelated forms. There is a `clockDir` bool, a `latchHoldingPatterns` flag, a `DataLines` enum and a raw `outputMode` byte, and each place converts between them. One named setting should carry it everywhere, so that start-up, backend choice and moves cannot disagree.

Right now `StartUpOf` sets `settings.latchHoldingPatterns = !global.clockDir`, and `SelectBackend` maps `clockDir` onto `platform::DataLines::clockDirection` or `phaseLatches` with a ternary. Elsewhere the move code passes a `std::uint8_t outputMode` where zero means latches. That is four encodings of one fact, each with its own inversion, so one slip flips a board between latch bytes and clock pulses. I rename the platform enum to `OutputMode` and parse `--clock-dir` into a `global.outputMode` once. Then the start-up settings and `selectPortBackend` take it unchanged, with no negation or ternary left in this file.

The other code has to follow. `StartUp` compares against `OutputMode::phaseLatches`. `PrepareOutput` and `HoldAfterMove` take the enum. The move and home requests carry their own output mode. The command-line test should check that `--clock-dir`, given after the command, still sets both `global.outputMode` and the move request's mode to `clockDirection`.